The open/save archive window reaches straight into the main window: it edits the ticket box, writes the status label, and sets the slot time, current file name, saved snapshot, stamp and refused-file marker by hand. So the rules for saving into a slot or opening one live in the dialog rather than with the rest of the slot handling, and any change to the main window's fields can break them. The dialog should work against the shared session state, without knowing about the main window. Saving, opening and reloading should behave exactly as they do now.

Right now `Load2` holds a `Form1&` and uses it for everything. `saveIntoSlot` tidies `Text88` with `collapseSpaces`, calls `archive::saveSlot` with the slot encoding, and writes `Label9`. It then sets `Addtime3`, `NowOpenFile`, `SaveOK` and `slotStamp`, calls `showDataTime` and `showCurrentSlot`, and clears `refusedSlotFile` when the user chose to overwrite a refused slot. `openSlot` loads the slot data itself so it can refuse early, builds the error text with `shownPath`, and then calls `LoadAll`. All of this is the main window's bookkeeping, copied into a dialog.

The cause is that no object owns "the open slot and its tickets" apart from the main window's widgets. The editor and draw-history windows have the same dependency: they poke `Text88`, `Text0` and `NowIsJi2` directly. I want them all to take a `Session&` instead. In `Load2`, the save path becomes `m_session.saveBoxInto(dataFile, caption)`, where the caption is the same "存档0N" label that was passed to `saveFailureText`. The open path becomes `m_session.openSlot(dataFile)`. Both still return a failure string. `Command1_Click` keeps its shape: disable the buttons, act, `resetToOpenMode`, hide, then show any failure. The read-only checks stay in the dialog, along with the warning caption, the cue and the two `askYesNo` guards. They now read `isUnsaved`, `ticketBox()` and `dataFolder()` from the session.

One option is to keep passing `Form1` and just move the two helpers onto it. That would leave every secondary window still including `app/main_window.h` and able to reach any widget. A session with a narrow surface is cleaner. The main window then listens for status, caption and slot changes: `statusChanged` goes to `Label9`, and `slotChanged` triggers `showDataTime` and `showCurrentSlot`. The session does not call into the main window for those.

While I'm here, the current-slot check in `fall1` uses `NowOpenFile.contains("0%1")`. That is a loose substring test. I'll compare for exact equality with `archive::dataFileName(i)`, which is the same name the click handler uses. After an import, the reload changes from `LoadAll` to `m_session.loadCurrentSlot()`, under the same condition as before: the copied set contains the open file and the box is not unsaved.

The edge cases have to survive the move. A failed save must leave the current slot, the time and the snapshot untouched, and only set the "未能保存" status. A refused open must leave `NowOpenFile` and the box alone and report the refusal together with the path. A successful save over a refused slot must clear the refusal marker. A save with partial failure still returns a message even though the data was saved. The box text saved is the text as it was before tidying, cleaned once by the save itself. I need to check that `saveBoxInto` preserves that ordering.

Elsewhere, `Form1` has to construct the session and attach the boxes after `buildControls`, and pass the session to these windows. The slot preload moves into the session too. The includes in this file lose `main_window.h`, `date_time_text.h` and `ticket_text.h`. `widgets.h` is needed, probably for `askYesNo`. Tests should cover several things: saving into slot N sets the current file to that slot's name and emits the status and slot-change signals; a save that writes nothing leaves the current file unchanged; opening a refused slot returns the error and keeps the previous slot; and only the exactly matching slot button reads "当前存档".